The test that checks whether screen-sharing windows mask the title is hard to read. It relies on a window description and a small X client class at file scope that only this one test uses. Its cases are long rows where it is unclear which field makes a window count as sharing. I want the test self-contained and compact, with each case on one or two lines that show only what sets it apart. The same windows must still mask while listed, lookalikes must not, and the title must come back after each case.

Today the test draws on two helpers defined just above it. ClientWindow describes a window by class, role, title, pid, state names and an onAllDesktops flag. ClientList opens its own xcb connection, creates and lists the windows, sets _NET_WM_DESKTOP about 50ms after listing, and later clears the list and destroys the windows. Nothing else uses them, so a reader has to jump between three places to follow one test. The cases are also built by copying a base bar and changing one field, which hides what each case tests.

I will move all of it into the test body. I will open the connection directly and write two small lambdas. One interns an atom by name. The other sets a property from a string or a vector, taking the format from the element size, 8 bits for chars and 32 for the atom, window and cardinal vectors. That lets every property go through one call. A local aggregate replaces ClientWindow. It keeps a desktop number instead of a boolean, so a case can say 0xFFFFFFFF for all desktops and 0 otherwise. States become atoms interned once up front (above, hidden), which keeps the table rows short. I could keep ClientList as a class and only trim it, but then the test would still depend on a type living elsewhere, and the class's main job, a loop and two property writes, reads fine inline.

In the table I want each row to show its difference. The minimised bar, the bar of another process and the bar on one desktop each become a full inline window with an empty title, varying only pid, states or desktop. For Firefox I will leave the titles empty and give the two windows different instance names. That way the role WebRTCGlobalIndicator and the instance name separate the indicator from an ordinary browser window. Zoom keeps its titles, since the title is what tells its toolbar apart. The pids become short distinct numbers, with the bar sharing the browser's pid except in the other-process case. I also move the masks flag to the front of each row so the expected outcome sits at the start.

There are some edge cases. WM_CLASS is now always written, as a zero-length string when a window has no class, where before it was skipped. The comment notes that a class, if present, is instance and class each ending in a zero. I should check that the program treats an empty WM_CLASS like an absent one. Otherwise the Chromium bar cases break. Taking sizeof of the first element of an empty states vector is unevaluated, so empty state lists are fine. The atom lambda drops the null check on the reply, which is acceptable in a test against a running X server. The delayed _NET_WM_DESKTOP write must stay, because it reproduces Chromium setting all-desktops only after listing.

Between cases I will only clear _NET_CLIENT_LIST, not destroy the windows. The program should react to the list, so unlisted windows ought not to matter. They go away when I disconnect at the end. I need to make sure that disconnect happens after the loop.

The test still needs to pin the same behaviour. Each masking case must reach the masked label within 2s. Each non-masking case must stay unmasked through a 600ms wait. After each case, clearing the list must bring the unmasked label back within 2s, so no case leaks state into the next.